Buying a coin pack from the quiz play screen's hints panel has no test coverage. While a purchase is in flight, the player should not be able to keep tapping hints or other controls. Once the store settles the purchase, the screen should become usable again, and the hints panel should show the new coin balance. The paid hint should then be offered. I want a test that pins this down against velkora-service, so that a regression in the locking or in the balance refresh shows up before a player notices it.

The quiz play tests in this file exercise the hints panel, the countdown and the score ladder, but none of them goes through the store. The purchase path needs several pieces of setup that no other test here uses. The service host has to be handed over through VelkoraServerEndpoint::handOverServiceHost. The device needs a store account and a granted Purchase prompt policy. The default PaymentQueue has to be reset. The fake service has to be told to approve "com.velkora.demo.coins100". That is why the Device, Store and server endpoint headers are needed. The product list loads asynchronously after VelkoraQuizIAPServerManager::initProducts, so the test has to wait, with a bounded waitAdvancing, until productByKey(kCoinPack1) resolves before it opens the screen. Otherwise the tap on the purchase option would have nothing to buy.

The flow I want to pin down is this. I start the player with 12 coins, open the screen with 3, tap help, then tap purchase option 1. Right after the tap, the view's user interaction must be disabled, and the last logged event must be the "quiz-hints;store-product-clicked;velkora.coins.100" analytics line. I then wait, bounded at 60, for interaction to come back and let everything settle. At that point the hints label reads "112" and serviceCoins() returns 112, presumably the starting 12 plus the pack. The popular answer view must be offered, which shows the panel reacts to the new balance rather than only to the label text.

Both waits are bounded, so a purchase that never settles fails the test instead of hanging it. The payment queue is shared process-wide, so I reset it again at the end of the test. That keeps a pending or finished transaction from leaking into later tests. The device profile and prompt policy changes may also leak into other tests, and whether the fixture restores them still needs a look.